Every dialog in the settings UI builds its labels and push buttons with the same hand-written steps: create the widget, give it its designer-style object name (sometimes with an array index), and, for buttons, switch off auto-default so Enter does not fire them. That repetition is noisy and easy to get wrong; a forgotten auto-default line silently changes keyboard behaviour. I want labels and buttons created through one shared, consistent path, starting with the layout copy and delete dialogs, so names, text, parent and button behaviour stay exactly as they are today.

Right now CopiaLayout and CancellaLayout each create their QLabel and QPushButton children by hand. A label is built with its text and parent, then ui::name gives it an object name such as "Label2" or "Label3", with the loop index when it belongs to an array. A button follows the same pattern and then gets setAutoDefault(false), so that pressing Enter in the dialog does not trigger whichever button has focus. The same three or four lines appear in the summary labels, the Image1, Label1, Label2 and Label3 labels of CancellaLayout, and the BTN and PB1 button loops.

The root cause is that there is no factory for these two widget kinds, only the separate ui::name and ui::place helpers. So every call site has to remember the auto-default step, and the object naming is split from construction. I add two helpers in platform/ui/Widgets.h. ui::label(parent, name, index, text) and ui::button(parent, name, index, caption) create the widget, apply the name, and for buttons switch auto-default off. Geometry stays with ui::place and fonts with ui::designFont, because those vary per site and the code already handles them separately. I am not building a larger "create and place" helper, because the placement arguments differ too much from site to site.

The index argument has to mean "no suffix" when a widget is not part of an array. The call sites pass -1 for that, which probably matches how ui::name treats a missing index, and I need to check that default so that names like "Label1" or "Image1" do not turn into "Label1-1" or similar. Text comes last and is optional for labels, because several labels, such as Label3 and Image1, start empty and get their text or pixmap later. Image1 in CancellaLayout still gets its warning pixmap after construction. The bold fonts, word wrap and placement on the other labels are set after the helper returns, exactly as before.

The same conversion applies to the sibling dialogs that use this pattern: ImpostaCornice, SceltaLayout (including the per-row "X" reset buttons named PPBB1 with index k, and the headings named "Label%1"), the youtube dialogs, whose local button() wrapper now simply delegates, and SalvaNuovoIM. In SalvaNuovoIM only Command5 and the labels move over. PushButton1 keeps its manual construction and its explicit setAutoDefault(false), so its behaviour does not change. Each of these files needs the new include.

Nothing user-visible should change. Object names matter because other code and tests probably look widgets up by name, so the exact strings and index suffixes must come out identical to what ui::name produced before. Captions keep their mnemonics, such as "&Applica", because the text is passed straight through. Auto-default must still be off on every converted button. The one difference is that this now happens before ui::place rather than after it, which does not matter.

A test should create CopiaLayout and CancellaLayout and check that each label and button has the expected parent, object name (with and without an index), and text. It should also check that every button reports autoDefault() as false, and that pressing Enter in the dialog does not click BTN or PB1. A small unit test of the two helpers should cover the -1 index case and the empty-text label.